A schedule saved with --json records only the schedule, not how it was planned. Because of that, the tool cannot later run that saved plan on the host emulator and reproduce what running the same flags with --emulate or --strict-exchange reports. The saved JSON should also carry a record of how the plan was made.

Right now report_plan builds the JSON text for --json inline. It is either lowered_schedule_to_json or schedule_to_json, depending on options.lowered and whether lowering succeeded, and it goes straight into write_file. Nothing about the planning inputs makes it into the file. An emulate command that reads the file therefore cannot plan again, and it has no reference to compare against. I am adding a plan_record string_view parameter, defaulting to empty in the header so existing callers keep compiling. When the record is non-empty, I put it in as the top-level member "plan" through a small helper, with_top_level_member, which inserts text before the last "\n}".

The alternative is to parse the document with nlohmann and re-serialize it. That is heavier and could change the library's formatting. Textual insertion is enough because the export writes one member per line with the closing brace alone, and the helper documents that assumption. An empty record has to leave the output exactly as it is today. The callers that plan from flags still need updating to pass a record, probably one that holds the given arguments. A test should save gemm and block plans, including the lowered form, run emulate on the file, and check that the title line and the emulation report, with the timing left out, match the direct --emulate and --strict-exchange runs.